Right now the main window's timer only refreshes the on-screen clock. It never looks for the D-ORV logger among the serial ports, never connects, and never sends the periodic requests that monitoring and queued commands depend on. The connect and Device Manager buttons also do nothing. The tick should find the logger's port, connect to it once, wake it, and keep the periodic traffic running. It should recover when the logger is unplugged or the port refuses to open, without showing the same error again on every tick. Until this works, the program cannot talk to a logger at all.

Today Timer1Timer takes the PC time, formats it, puts it in Label6 and re-arms Timer1 at the remembered interval. Everything the header now declares for the rest of the program rests on a connection that nothing establishes: the receive parser, monitoring through Button10Click, the queued commands, and the flags LoggerAwake, Monitoring and MonitorRequestOpen. Button4 (connect) and Button13 (Device Manager) have no handlers. So I need to fill in the tick between the clock and the re-arm, and write those two handlers.

The order of the tick matters. First comes a deferred wake-up: if WakePending is 1 and the clock has reached WakeAt, I open the port, send "m", clear the flag and return without re-arming, because the reply parser restarts the timer. After that I show the clock, close the port and scan the serial-comm registry key. If no value name contains "VCP", or there are none at all, I report "Can't find a DORV". I set Edit3 to "No Port", reset AutoConnectDone and LoggerReady, and stop monitoring if it is running. Otherwise the port names of the VCP entries become the candidates in ListBox2, and UpDown1's maximum becomes their count minus one.

To tell the logger apart from any other VCP, I read PortName under the logger's own device key and match it against the candidates. I use one small lambda for this so that the generic FTDI key can reuse it. That key is tried only when CheckBox1 is checked, so a stray converter is not taken for a logger by default. I chose matching against the device key over simply taking the first VCP port, because a machine can hold several converters.

When the logger's key matches no candidate, I treat the logger as gone, as if the cable had been pulled. I show the disconnected images, close the port, clear AutoConnectDone, and if monitoring was on I stop it and reset LoggerReady, MonitorRequestOpen and LoggerAwake. When it is found, I connect once through Button4Click, guarded by AutoConnectDone. If opening the port throws, I re-arm the timer so the next tick tries again. The error is shown only when its text differs from lastConnectError_, which saves the user from a dialog every tick. A successful connect clears that text. If LoggerAwake is still 0, I return without re-arming and wait for the answer.

Once the logger is awake, the periodic duties run. A pending monitor start sends "p". During monitoring, if no request is outstanding, I either drain stale input and send "n", marking the request open and setting Label23, or send MonitorExtraCmd and clear it. When not monitoring, TickSendQueue goes out one character per tick. It stops after index 4 or at a NUL. Button4Click parses the digits after the three-character "COM" prefix, at most five of them, and maps anything above 65535 to 0. It then reopens and flushes the port, sends "m" and sets FirstQueryPending. Button13Click calls platform::OpenDeviceManager, which is an empty stub on this platform for now.

Elsewhere, the header has to declare these handlers, the images, the edits and the list boxes, and probably a lastConnectError_ string member. A test should drive the simulated logger with the background-process helper. It should check that a single "m" is sent on connect and that a failed open produces one dialog however many ticks pass. It should check that killing the logger moves the window to the not-found state and stops monitoring, and that plugging it back in reconnects. A unit check of the port-number parse should cover "COM3", no digits, and values above 65535.